When a run is interrupted (Ctrl-C, SIGTERM and the like) just before a set of files is committed, the commit can still go ahead. This happens when the interrupt has arrived but the background thread that handles it has not been scheduled yet, which on a busy machine can take a long time. The set then gets renamed into place and the interrupted run may end looking like a success. An interrupt that arrives before the renames start should leave the earlier set of files untouched and end the process as interrupted.

RemoveTemporaryFilesOnInterrupt blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT in every thread and detaches a thread running AwaitInterrupt. That thread takes the signal, sweeps the temporary files under the registry lock and ends the process. CommitAll takes the same lock and renames the whole set. Only after the renames does it check registry.interrupted, and if that is set it pauses forever. The flag is set only once the signal thread has actually run. A signal can sit pending while CommitAll grabs the lock first, so the renames happen and the check afterwards sees nothing.

I want CommitAll to count a still-pending signal as an interrupt. Because the signals are blocked in every thread, sigpending shows a process-directed signal that no thread has taken yet. I'll record the blocked set in a global when RemoveTemporaryFilesOnInterrupt installs it, so the check only counts signals we actually blocked. I'll add a helper that is true if registry.interrupted is set or any of those four signals is pending in both sets, and use it in two places. The first is right after taking the lock, before any rename. The second replaces the existing post-rename check. In the early case I must release the lock before pausing, otherwise the signal thread could never get the lock to do its sweep. If sigpending fails, the helper falls back to reporting no interrupt.

A test should send SIGTERM to the process just before CommitAll runs, while the signal thread is held back from running. It should check that the target files keep their old contents and that the process dies by that signal.